When benchmarks run with repetitions, the ratio summary printed after the console report uses whichever repetition happened to be reported last for each benchmark. That makes the ratios noisy and misleading. The ratios should use each benchmark's best (lowest) CPU time per iteration across its repetitions.

Right now `RatioReporter::ReportRuns` walks the runs. For every iteration-type run it stores `GetAdjustedCPUTime()` into `times_` under `benchmark_name()`, then hands off to `ConsoleReporter`. With repetitions, every repetition of a benchmark arrives under the same name, so each one overwrites the one before. The ratio ends up built from the last repetition, not a representative one. Aggregate rows such as mean and median are already skipped by the `RT_Iteration` check, and that stays. I don't want the mean either. On a busy machine the slower repetitions lost time to interference, not to the code, so the minimum is the fairer figure to compare.

I'll key on `run_name.str()` so all repetitions share a single entry. I expect that is the same string `benchmark_name()` gives for iteration runs. The first time a name shows up, `emplace` inserts its time. Later repetitions keep `std::min` of the stored value and the new one. This needs `<algorithm>`. With a single repetition nothing changes. `Finalize` can stay as it is. A test should run a benchmark with several repetitions and check that the ratio comes from the smallest CPU time, not the last one.